Directory handles and directory listings trust host symbolic links blindly. A folder bound to a handle can be swapped for a host link afterwards, and the handle then acts on a place whose rights were never judged. Also, links leading out of the volume show up as subdirectories. Both should stop.

Right now `tvcDirectory::allocated()` only checks that `m_allocated` is set, then hands back the stored path. If someone puts the bound folder aside after binding and leaves a host link in its place, that stored path now leads somewhere else. The handle's rights were judged only for the original place. So `allocated()` also has to fail with INVALID_PATH when `m_allocated->leadsToItself()` is false. I'm putting the check there, not in each caller, because every use of the handle goes through that accessor.

In `getDirectoryList`, entries are filtered with `::stat`, which follows links. A link that leads out of the volume therefore passes as a directory. I'll keep a name if its `d_type` is DT_DIR. Otherwise I'll keep it only if `directory.child(name).whereItLeads()` resolves inside the volume. This matches how `getDirEntryList` is changing. Tests should cover a link that leads out of the volume (hidden), a link that leads inside it (listed), and a bound folder replaced by a link (INVALID_PATH).